The test fixture that drives the assistant program can only run it as the current user and can only deal with the first copy it started. So we cannot test what happens when a second instance is started by another user on the same display. Examples are whether each user gets their own main window, and whether the second one can be closed cleanly through its exit question. Tests need to start a copy under a different uid and override or drop fixture environment entries. They also need to find and close the window that belongs to a particular process, and to count windows carrying the main title.

Today AssistantProgram starts copies with start(), tracks only the first one in main_ and caches its window in main_window_. Window helpers like window_visible and wait_visible concern that main window alone. close_with_yes closes only the first program. add_env just appends NAME=value strings, and nothing says how an entry interacts with the fixture's own variables. find_box looks for a visible window by caption with a timeout and has no notion of excluding anything but the main window. That is enough while every test runs a single instance as the invoking user.

The need comes from multi-user and multi-instance scenarios. To start a copy as another user, I want run_as(uid, gid) to record a launcher command, kept in a new launcher_ vector, that start() prefixes to the program. It also hands the copy's folder over to that user, since otherwise the program probably cannot read or write its files there. It reports false when we are not root or setpriv is absent, so a test can skip instead of failing. I prefer setpriv over forking and calling setuid in ChildProcess. It keeps ChildProcess untouched, and setpriv is commonly available. The environment rule needs tightening too. A second user's run likely needs HOME or similar overridden or removed. So an add_env entry now replaces the fixture's own entry of the same name, and a bare "NAME" removes it. That is a contract change in start() that still needs implementing there.

For the window side, window_of(process, timeout) finds the visible main window by process id. The title alone cannot tell two instances apart. titled_windows counts all windows with the main title, visible or hidden, so a test can assert that no extra window appeared. The close_with_yes overload takes a window and a ChildProcess, so a program other than the first can be closed and awaited. To share the exit-question logic, I split out answer(box, keys), which focuses a box and sends keys. find_box gains a besides argument and skips boxes already answered. When two instances raise the same question, the second lookup must not grab the box the first already dealt with. That probably means tracking answered boxes in the implementation. answer is non-const for that reason.

The small wait_until helper polls a predicate every 20 ms until a deadline and checks once more at the end. Window lookups by pid and counts of titles become simple loops with it, instead of each helper repeating its own sleep loop. It needs the thread header.

Tests should pin several things down. run_as returns false gracefully when not root. A copy started as another uid shows its own window, found by window_of. titled_windows counts as expected with two instances. The overloaded close_with_yes ends that second process within its timeout while the first keeps running. A removed environment entry really is absent in the child.